Two places carry their own copy of the same base64 encoder. One is the LoRaWAN test file, which builds the network server's uplink events. The other is a benchmark-style file that produces payloads for the decoder. Keeping duplicate encoders means a fix to one can miss the other. Both should use the project's single shared base64 implementation, and their output should not change.

Right now the local base64 function walks the input three bytes at a time. It packs each group into a 24-bit value and writes four characters from the standard alphabet, using '=' padding when the second or third byte is missing. The benchmark file holds an identical copy. Both are probably used to put raw payload bytes into JSON uplink events. I am replacing each body with a one-line call to NRV::Base64::encode, passing bytes.data() and bytes.size(). I keep the local base64 wrapper so its callers, such as openEvent and makePayloads, stay as they are. I am not rewriting those call sites against the shared API.

The shared encoder has to match the old output exactly, including '=' padding and the standard "+/" alphabet rather than a URL-safe one. I still need to check that. An empty vector is a case to watch: data() may be null when size is zero, so encode must accept that and return an empty string. A test should pin down input lengths of 0, 1, 2, 3 and 4 bytes against known encodings, and the existing uplink tests should keep passing without changes.